Opening and walking a record set is slow on larger tables. Every field asked for costs its own query, and every table lookup by name queries the database's table list again. I want record sets to read rows a stretch at a time, with all their fields at once, and table lookups to stop going back to the file each time. Correctness must not suffer: a change made anywhere in this process has to be seen immediately, including table definitions and rolled-back transactions. A change made by another program has to be seen within half a second.

Today `findTable` prepares and steps a query on `sqlite_master` on every call. That query compares names under our text collation and orders the exact spelling first, so a name that differs only in letter case can still resolve. Record sets do something similar for fields: each one is read with its own `SELECT ... WHERE rowid = ?1`. Both are correct because they always ask the file, but that is also why walking a set or resolving names is expensive. Record sets are moving to read-ahead blocks of rows, so this file has to give them a cheap way to tell when what they read may have gone stale.

I'll add a process-wide atomic counter that rises on anything that may change a database file. `prepare` looks like the right place to raise it, since statements probably all go through it; `run` most likely does, but I should confirm that. The test is simple: any SQL not starting with "SELECT " counts as a write. That holds for every read statement in this service. A statement that reads but is spelled differently would only cause an extra invalidation, which is harmless. The table-list query itself begins with "SELECT ", so it doesn't bump anything. A cache hit is counted too, because the check sits before a hit returns.

Table definitions need a second counter. If every data write also dropped the cached table list, the cache would be empty whenever it mattered most. I'll raise the schema counter in `runScript`, which is where scripts and definitions go. I'll also raise it wherever a transaction ends without being kept: `rollback` (after its depth check), `rollbackAll` (unconditionally, including from the destructor), and the branch of `commit` where the engine has already given the transaction up. A rollback can undo a `CREATE TABLE`. Raising the schema counter also raises the write counter, because those same events can undo data that a record set has already read. The ordinary commit path keeps what was written, so it needs no schema bump. I still need to check whether it issues its COMMIT through `prepare`.

In `findTable` I'll keep a set of table names together with the schema generation and the time it was listed. The generation is an optional, so the first call always lists. The set is rebuilt when the generation differs or when more than 500 ms have passed, the latter covering other programs. An exact-spelling hit returns straight from the set, which is the common case. Otherwise the existing collated query still runs against the file. That covers case-only differences, and also tables another program created within the last half second. The trade-off is that a table dropped by another program can still be reported for up to 500 ms; the time bound is meant to accept exactly that. I'm deliberately not caching the collated fallback, because misses are rare and that path has to stay exact.

The counter is exposed to other files through a `writeGeneration()` accessor declared in the header. The header also gains the cache members and the `<chrono>` and `<unordered_set>` includes. Record sets will record the generation before they step their read and compare it later.

Tests should pin down several things. After creating a table through a script, `findTable` finds it at once. After creating a table in a transaction and rolling it back, the table is no longer found. A case-only spelling still resolves to the stored name. A write through one record set is seen by another set's fields immediately. A table or row change made through a separate connection or program is seen after at most the half-second window.